Screen readers handle saved presets on the presets page poorly. A row is not announced as an item of its list with a position. The preset's detail is not exposed to the reader. The "Apply" button never says which preset it applies. In a long library, a reader user cannot tell where they are or what a button will act on. Each row should read like "Desk, 5 of 2,000", with the detail as its description, and both buttons should name their preset.

At the moment PresetRow builds its text and buttons inside two anonymous container widgets, which it joins with FormRows::row. Only the "More actions for …" name on more_ mentions the preset. The row does not know its index or the list length, because PresetList::refreshRows and placeRows only hand it content. Rows are also recycled as the list scrolls, so any spoken name has to follow both the content and the place. I plan to add setPlace(position, count) on PresetRow, which returns early when nothing changes, plus a private updateSpokenNames that builds the row name (name plus the locale-formatted place) and both button names. It should run whenever the name or the place changes. The detail becomes the row's accessible description.

For the buttons to be the item's children, the labels and buttons should be direct children of the row, laid out with nested layouts rather than intermediate QWidgets. The list needs an accessible interface that presents rows as items, probably PresetListAccessible. refreshRows should skip indexes past the end. Tests should check the spoken name after scrolling reuses a row, a place of 0 before placement, and thousands separators.